A lock conflict shows up differently on the two backends. PostgreSQL's lock time-out becomes a bare "database is locked". SQLite's busy or locked failures come through as whatever message the driver or SQLite gives. Users should get one clear, translatable message on both backends, saying another program is writing and that nothing was changed.

Right now sqlError only recognises PostgreSQL's SQLSTATEs 55P03 and 57014, and for 55P03 returns a hard-coded "database is locked". An SQLite lock failure that reaches it through Qt's driver carries a numeric native code such as 5 or 6. It falls through to the generic message. I want sqlError to map both cases to the shared DatabaseLocked text, so the dialog layer can compare against it and substitute a translated string. I also need failWith to do the same for direct sqlite3 calls.

To spot SQLite codes I parse the native code as an integer and mask it with 0xff. That way extended codes like SQLITE_BUSY_SNAPSHOT still reduce to 5 or 6. A numeric-looking five-character SQLSTATE must not match, so I also require the string to be shorter than five characters, since SQLite's codes have at most four digits. The test should expect exactly DatabaseLocked on both backends after the lock wait.